Leaving the title screen no longer finishes inside the click. The menu is now prepared over several turns of the event loop. The options-restart tests still click the title image and check the menu straight away, so they can look at a menu that is only half ready. Those tests should wait until the menu is really ready after the click, the same way other tools now wait.

Separately, these tests carry their own code for loading DejaVu Sans under another family name. That code should be shared with other tests, and each result should stay the same.

Today `LeaveTitle` in `OptionsRestartTest` is a bare `QTest::mouseClick` on `form->Image1`. The tests that call it go on as if the menu were there when the click returns. Elsewhere the work that follows the title is being split into steps. `TFormOptions::SelectStoredWindowSize` now fills a `TSteps` list instead of calling `ComboBoxWSizeChange` at once. The menu pictures, including the six corner icons, are prepared together. The title-end timing tool listens for a `MenuReady` signal on the form instead of assuming `LeaveTitleScreen` finished the job. So in this file the click only starts the title's end, and a test that reads menu state right after it races the remaining steps.

I don't want each test to sprinkle waits. I'll route `LeaveTitle` through the shared support helper that waits for the menu to be ready. The screenshot tool already calls that helper with no arguments. Here I hand it the action that leaves the title, a lambda doing the same mouse click, so the test still leaves the title the way a player does. The helper then waits until the menu reports ready. The wait should start before the click, so a menu that becomes ready quickly is not missed. I still need to check that the helper sets up its watch before running the action. The comment on `LeaveTitle` should say it now covers both the click and the menu it leads to.

If the menu never becomes ready, the helper probably gives up through the usual wait-with-timeout support and fails the test. That is better than the silent race we have now, but I should check that its failure message is clear. A test that restarts the form and leaves the title twice has to work too. The helper should wait for a fresh ready signal each time, not count one from before.

The second part is the font code. `AddFamilyNamed` rewrites the `name` table of DejaVu Sans by hand. It writes the Windows records in UTF-16 and the Macintosh records in Latin-1. When a name cannot be written in Latin-1, it changes the Macintosh record's name id to 256, so that record no longer names a family. It returns an empty string if the new name is longer than the record it replaces, and it hands the data to `QFontDatabase::addApplicationFontFromData`. Other tests probably need the same renamed font, so I'll move this into a shared support header. `AddFamilyNamed` stays here as a thin wrapper that passes the DejaVu path and the name. The tests that call it don't change, and the comment will point at the shared header instead of repeating the explanation. With that, this file no longer uses `QFontDatabase` directly, so its include goes. The shared helper must keep every rule above exactly: which name ids are rewritten (1, 4, 16, 21), the length checks, and returning a family only when exactly one is registered.

The other changes go with this. The support headers for the menu-ready helper and the font helper have to exist and be built with the tests. The screenshot tool moves to the same helper.

For tests, the existing options-restart cases should pass with the new `LeaveTitle`, including the ones that inspect the menu, sample cards and fonts after a restart. They should keep passing if the menu preparation is slowed down. The font-family tests, such as the one-letter "D" family and non-Latin-1 names, should give the same families and the same empty results as before the move.